Finding out whether a row was already made for an ordered pair of edges is costly. Today long coefficient lists are backed by a separate per-edge set, which uses memory on top of the lists and has to be kept up to date on every new row. I want the check answered from the coefficient lists themselves, and kept fast when one edge's list grows long. Which pairs count as already made must not change: the loop counters and the rows produced should come out the same, including for a pair seen in the reverse order.

Right now `add_column_2` calls `compact::pairMade` with e1's list head. That looks for a negative item naming e2, and for long lists it consults a per-edge set. Each new row then calls `compact::notePair` to keep that set current. So every row writes to two structures, and the set costs memory next to the lists. I want to drop the set and its declarations, and answer the question from the lists alone.

A row (e1, e2) pushes −c1 onto e1's list naming e2 and c2 onto e2's list naming e1. If both coefficients are positive, the row is just as visible as a positive item on e2's list naming e1. A row made as (e2, e1) leaves the opposite signs, so the sign still tells the two orders apart. That means I can search whichever list is shorter. To choose, `_adjacency_list` gets an item count: `addVariable` starts it at 0, and `pushItem` adds one to it. The mirror only holds while every row has had positive c1 and c2. So I keep a flag that drops to false, for good, as soon as a row has a non-positive coefficient. It must be updated before the row's items are pushed, and only affects lookups for later rows. Once it is false, the check goes back to scanning e1's list for a negative item. A zero coefficient never counts, because the matcher requires coeff to be nonzero. The flag is global, so I still need to check whether it should be reset between passes or directions. Probably it should go wherever the adjacency arrays are rebuilt.

A test should pin down several things. A repeated (e1, e2) must be caught whichever list is shorter. A reversed (e2, e1) must not count as a repeat. The check must stay correct after a row with a non-positive coefficient. The loop counters must match what they were before.